When the feed check notices that a scanned page may repeat another page or may be a double feed, the gallery tile gives no sign of it. The user needs to see that flag on the page's tile and be able to dismiss it with a click, so suspect pages are not missed.

In TFrmMain, fillTile fills a tile from the page store with its title and thumbnail. connectTile wires the tile's signals to store actions, such as deleteClicked to DeletePage, each guarded by the shown() check so a stale tile cannot act on the wrong page. The store can now hold a mark per page and give its text through markText, and the tile can show it with setMark and emit markDismissed. What is missing is the link between the two in the main form.

I call setMark with markText on every fill. An empty string hides the banner, so a tile reused for a page with no mark clears the old one. setMark returns early when nothing changed, so calling it on every refresh costs little. Dismissal goes through the same shown() guard into DismissMark. That call may throw when pages.ini cannot be written, as the other store calls here probably can, so how that error is shown still needs a look. Most of the behaviour is in the store, and the store tests already cover it: marks survive restarts, follow moved pages, and go when dismissed.